When qvdata is pointed at a bad archive, it only says "<name>: <cause> (error N)". The listing also tacks on "(listing stopped)". Nothing tells the user whether the file is not a ZIP archive at all, cannot be read, or is damaged part-way through and where. The show itself now states these cases plainly, and qvdata should match: name the archive, say what is wrong with it, and give the byte where a damaged walk stopped. Separately, when the objects command is given a file that is not an object file, it should warn the user instead of quietly printing nonsense.

Today OpenSource calls assets::OpenArchive and throws away the pointer it returns. If the layer error is non-zero, it hands the source name and code to the generic Failed helper. List does the same when OpenArchive returns nullptr. When a walk stopped on a damaged header, List prints the members it did get and then fails with the path plus " (listing stopped)". So the tool knows only a number. It cannot tell "this is a directory or a device" from "no member header at the start" or from "a member runs past the end at some offset". The archive pointer holds that information: how many members were read and where the walk stopped. Both call sites ignore it.

The assets layer is gaining a function that turns OpenArchive's result and the code it left into a sentence naming the archive. The show's start-up uses it. I want qvdata to use the same wording rather than keep its own. I'll add a small ArchiveFailed helper that prints "qvdata: <problem> (error <code>)" to stderr and returns ExitFailed. The error number stays in the output, so scripts and bug reports keep it. OpenSource must keep the archive pointer so it can pass it on. In List, both the nullptr case and the partial-walk case go through the helper. The partial case no longer needs the " (listing stopped)" suffix, because the problem text already says where the walk stopped. The listing printed before the failure stays as it is.

For objects, the loader trusts its input, so a wrong file gives garbage meshes rather than an error. I'll read the first bytes with ReadHead and compare them against the object magic "VRK3D", without its terminating NUL. A mismatch prints only a warning, and loading goes ahead as before. Refusing the file might reject something the loader can in fact handle. If ReadHead fails, for example on a short or missing file, I say nothing and let LoadObjects report its own error. The code ReadHead leaves is deliberately ignored for that reason.

Tests should pin down several cases. A plain non-ZIP file gives "is not a ZIP archive: no member header at its start". A directory given as source gives "is not a ZIP archive". A truncated archive still lists the members before the damage and then reports "is damaged at byte N", with exit status 1. Running objects on a non-object file prints the warning and still runs the loader. A genuine object file prints no warning.